When a print job fails on its worker thread, the queue only learns of it after the user closes the error report. Meanwhile the job sits blocked on that dialog. Anything waiting on the job should hear about the failure as soon as the report appears, so it does not wait on the user's OK.

Today ReportError does two things in one call. It builds the report from the calling thread's last error and stores it under g_lastReportMutex as g_lastReport. Then it calls PresentReport, which off the GUI thread hands the report over and waits until it is closed. The print thread therefore cannot notify the runner between "recorded" and "shown". The runner reads LastReport() on JOB_FINISHED, which comes only after the dialog closes. I will split the recording step out as RecordError, which returns the report. ReportError becomes PresentReport(RecordError(...)), so its behaviour for existing callers stays the same. The job code can then record, send JOB_FAILING, and only then present. This works because the runner's LastReport() read already sees the stored report. Sending the notification from inside PresentReport would tie a generic reporting function to job plumbing, so I am not doing it that way.

The text must still be read on the calling thread before anything else can overwrite the thread's last error. It is built first, as now. I now hold the lock through the assignment and copy out the report.

Tests should pin down three things. RecordError sets LastReport() without presenting anything. ReportError still does both. A failing job emits jobFailed exactly once, before the report is closed, and JOB_FINISHED does not emit it again.